Many UI tests open a "Crea Memory" editor the same way: click through the menu, then wait for the editor, each with its own ad hoc wait condition. Some wait only for a control to be on screen, some only for the window to be active. I want one shared way to open an editor so the tests wait consistently and stop repeating the same steps.

Today CopyCaptionWithSubfolder clicks FormMenu → mnuCrea → mnugg, then polls waitProbe for 15s until Formgg is active and CheckCopiaFile is on screen and enabled. The folder-list test does the same for CheckAnteprima but skips the enabled check. One editor test has a private openEditor bound to mnuPS and Text1. Other tests just call waitActive, with 15s, 20s or the default timeout. The waits have drifted apart, so some tests may act on a control before it is usable.

I'll put one helper next to clickMenu. It takes the item, the editor form, an optional control and a timeout defaulting to 15s. It clicks the menu, calls waitActive so the window is shown and still, and, only when a control is named, probes until that control is on screen and enabled. The Doors test passes an empty control and 20s. The file-local openEditor is removed so it doesn't clash. A test should pin down that CheckCopiaFile's rect is read only after it becomes enabled.